The NF-e 55 documents page works out each status label by comparing raw state words, and the ledger row's state is read from its JSON field in more than one place. When a state is renamed or added, the labels, the filter and the ledger can drift apart without the compiler noticing. I want the operator labels and the reading of a row's state tied to the ledger's state type, with unchanged text on screen.

Right now this file holds only ledger helpers inside velmora::nfe55_ledger: isAccessKey, mayMove and similar. The operator-facing labels live in the documents code as a chain of string comparisons. Callers such as resumable parse the state inline with nfe55LedgerStateFromWord(jsonFieldText(row, "state")). I'll put the label mapping here as operatorLabel, a switch over Nfe55LedgerState with no default, so the compiler can flag a new enumerator. Transmitindo has no label of its own, so it breaks out to "Situacao: " plus storedText(state). That should keep its text the same as today's fallback, which showed the stored word, assuming storedText yields that word.

The header declares operatorLabel at velmora scope, next to mayCancel and isConcluded, so I have to split the namespace opening in this file. The ledger helpers stay in nfe55_ledger. I'll also add nfe55_ledger::stateOf(row), which returns none when the word names no state, so that reading happens in one place.

statusLabel keeps its fallback for unknown words, and filter now has to compare parsed states, matching nothing when the requested word is unknown. Tests should pin every label's exact text, the Transmitindo fallback, and stateOf on missing and unknown words.